The key-capturing editors, such as the single-character editor, each wire up their read-only line edit and swallow shortcut events by hand. This duplicated setup invites drift between editors. Every key-capture editor should behave identically, and a new one should be easy to add.

Right now CharEdit's constructor builds a QHBoxLayout with zero margins around m_lineEdit. It installs itself as the line edit's event filter, makes the line edit read-only and points its focus proxy back at the widget. It then copies the focus policy and enables WA_InputMethodEnabled. CharEdit::event accepts Shortcut, ShortcutOverride and KeyRelease so that no application shortcut fires and every key reaches keyPressEvent. Any other capture editor would repeat all of this, probably differing in small ways. I'll move both pieces into the shared editor-widget utilities next to setupTreeViewEditorMargin. The setup becomes a free function taking the editor and its line edit. The event handling becomes a predicate that accepts those three event types and returns true, leaving the caller to fall back to QWidget::event. I'm choosing free functions over a base class because it keeps CharEdit a plain QWidget and needs no new type.

This file now needs QHBoxLayout, and CharEdit's source can drop that include. A test should check that a focused CharEdit still receives ordinary key presses while an application shortcut bound to the same key does not fire. It should also check that key releases are accepted.